The path buffer that the file lookup keeps for its last result is never freed. It outlives the program, and it also outlives a library that carries this code when a host unloads it. That shows up as a leak in leak checkers. The buffer should be released when the program ends or the library is unloaded, and lookups should behave exactly as they do today.

Right now `found_file` is a plain global `char*`. The lambda inside `find_file` frees the previous value, stores the newly found `copy` and hands it back through `*path`. So every earlier result gets freed, but the last one never does. Nothing releases it at exit or when a host unloads the library, so a leak checker reports it, and each load/unload cycle probably loses one buffer.

I'll wrap the pointer in a small struct whose destructor calls `u_free` on it. Static destruction then frees it at program exit or library unload, and I don't need a separate cleanup entry point that callers would have to remember. The assignment sites in `find_file` switch to `.path`, and the free-then-replace order stays the same. Callers keep the pointer they got through `*path` alive until the next lookup, as now. One edge case: a lookup that runs during static teardown after the destructor has fired would still see the freed pointer. I should check that nothing calls `find_file` from another static destructor. A test should run a lookup, then end the process or unload the library under a leak checker and expect no report.